Every row a result stream sends recomputes each column's wire format from its ColumnInfo, even though the columns don't change between rows. For large result sets this is wasted work on the hot path. The format should be worked out once per result set and reused for every row.

Right now ResultStream::row hands columns_ and the values to putRow. putRow calls putValue for each column, and putValue begins by calling wireFormat(c). So a result with many rows rebuilds the same WireFormat, info bytes included, for every cell. Formats depend only on the columns, and those are fixed when ResultStream::columns is called. So I'll compute them there into a formats_ vector held next to columns_. I'll clear and refill it on each new columns call so a second result set never reuses stale formats. putRow and putValue will then take the precomputed formats. The other route, caching inside wireFormat, would need a key and its own lifetime. Keeping the formats next to the columns is simpler.

putRow still checks that the value count matches the column count. It indexes formats[i] on the assumption that formats lines up with columns, so the header comment must state that. The header needs the wirevalue.h include for WireFormat. Any other putRow or putValue callers have to be updated too. A test should check that the row bytes are unchanged, and that a second columns call with different types encodes its rows with the new formats.